When a contest definition is saved with "保存時に得点ファイルクリア" on, the finished bands' points-file lines and band log files are cleared without any question. The earlier electronic log and text summary stay in place under their normal names, so an operator can easily submit a file that no longer matches the current results. A call sign that cannot name a station folder is also not caught when saving. Saving should name what will be cleared and let the operator clear, keep, or cancel. Cleared runs should rename the old finished files with a timestamp and never delete them. A save with an unusable call sign should be refused with a warning.

Today `WriteDefinitionFiles` writes the definition file and then the setting. It never asks whether the call sign can name a station folder at all. `EnsureStationFolders` takes the folder name from `StationFolderName` and gives up quietly when it is empty. The finished-file writers then go ahead, probably with an odd fallback location. A save that cannot end in a usable station folder is better stopped at the start. So I check `StationFolderProblem(definition.myCall)` before anything is written, show any message it returns as a warning, and return false. `EnsureStationFolders` then builds both paths, the plain one and the "_JARL" one, through `StationFolderPath`. That way the folder rule is in one place and is not patched together from a name and suffixes.

The bigger need is the clearing on save. `ClearAfterSave` drops the points lines and the work files and deletes "*.sve". The operator gets no warning that finished band results are about to go. I want one dialog that lists exactly what would be lost. That list has two sources. One is the bands in the points file that pass `IsBand`, trimmed, de-duplicated and ordered with `SortedBands`, each shown through `BandCaption`. The other is any "*.JARL" or "*.MHz" file in the folder whose stem does not already stand for one of those bands. HED and HED2 are headers, not results, so they stay off the list. I compare stems in upper case so that a file written with different case is not listed twice. If the list is empty there is nothing to protect, and the answer is simply to clear.

For the answer I use a three-way result rather than a bool. Yes clears, No saves and keeps the results, and Cancel does not save. Cancel is the default button because an accidental Enter should not destroy work. The message also tells the operator that the earlier electronic log and text summary are kept under a new name. That promise needs code behind it.

Deleting the old electronic log and summary would be simplest, but those may be the only copy of a submitted entry. So after a cleared save I rename each one aside. The new name adds a "yyyyMMdd-HHmmss" stamp and ".old" to the existing name. If that name is already taken, for example after two saves in the same second, I add "-2", "-3" and so on until a free name turns up. The contest name can be very long, and the finished-file writers now shorten names with `FitFileName`. The aside name goes through `FitFileName` too, so the added suffix cannot push it past the file-system limit. If a rename fails I do not stop. I warn that the file is from an earlier run and must not be submitted, because a stale file under the live name is exactly the risk here.

Outside this file, the save handler in the define window has to ask before clearing, pass the choice on to `ClearAfterSave`, and then set the finished paths aside. The points file gains the shared band helpers that this code relies on.

Tests should cover several things. A save with a band in the points file asks exactly once, and the message begins "保存すると 次のバンドの処理結果". Yes clears that band and renames the earlier electronic log to a stamped ".old" name, and the file is not deleted. No keeps everything, and Cancel writes nothing. A folder that holds only HED.JARL asks nothing. A call sign with no usable station folder refuses the save with a warning and leaves no definition file behind.